The chart computes each body's sidereal longitude but keeps only the formatted sign-and-degree text. That leaves nothing numeric to build divisional charts (D2, D3, D7, D9, D10, D12), the Moon's pada or Vimshottari dasha periods from. The chart should expose each body's sidereal degrees so those derived results can be computed and exported alongside the chart.

In ComputePlanetPositions, each element set's sidereal longitude is computed and wrapped upward into non-negative range when finite, and then passed straight to FormatSignPosition. The number itself is discarded. Rahu comes from the mean node minus ayanamsa, and Ketu is derived from Rahu with an upper wrap. Both are also only formatted, with Ketu passed through std::fabs. The Moon's text is an externally supplied moonPositionText. The divisional-chart code, MoonPada and the dasha code all need the exact degrees, not text. Parsing strings back would lose precision and is fragile. So I store the value in tables.SiderealLongitude at the same body index used for longTexts.

I store exactly the value that gets formatted, fabs included for Ketu, so the text and the number agree. A non-finite sidereal value is kept as is, and DivisionalSign returns -1 for it, which is probably the right signal. Longitudes of exactly 360 may occur, and DivisionalSign wraps them with fmod. I still need to check that the Moon's slot in the per-set loop holds the real degrees, since its text comes from elsewhere, and that the BodyTables field exists and defaults sensibly for the Ascendant and Midheaven. Tests should check that the stored degrees match the formatted positions and that D9 and the dasha values come out right for a reference birth.